The crop speed benchmark pits things against each other that do not match. The clipwright-cli crop syncs its output to disk, while the dd it is measured against does not. The "crop / dd" ratio therefore charges durability to the crop alone. The sync cost only shows up as a separate afterthought, run outside the main loop. Only elapsed time is reported, and that drifts on a loaded machine. I want each crop variant compared with the dd that does the same amount of work. I want CPU time reported next to elapsed time, and I want the stated targets to reflect the fair comparison.

Today the benchmark times three whole processes in a loop of kRuns: the crop, a dd copying the same byte range with bs=32K, and an ffmpeg remux. It reports the median elapsed seconds of each and two ratios, crop/dd with a target of at most 1.8 and crop/ffmpeg with a target below 1. Afterwards, reportSyncCost runs its own separate loop, comparing the crop with and without CLIPWRIGHT_NO_SYNC=1.

The unfairness is plain once written down. The crop syncs its output and plain dd does not, so the 1.8 target absorbs the cost of durability. It also says nothing about whether the copying itself is slow. Because the sync measurement runs in a later, separate loop, load changes between the loops skew it against the main figures. Elapsed time alone is also fragile: a busy machine inflates wall clock time far more than it inflates the user and system CPU a process actually consumes.

My plan is to compare like with like. The unsynced crop goes against plain dd, and the synced crop goes against dd conv=fsync, which also waits for its output to reach the disk. With both pairings in place, the target can tighten to at most 1.5 for each. I keep crop/ffmpeg with its "below 1" goal, and I keep the synced/unsynced ratio as a labelled "what durability costs" line rather than a separate function. I also move dd to bs=64K and name the block size in the printed labels, so the reader knows what the reference is. I could have kept reportSyncCost and added a parallel dd-fsync helper. But interleaving all five commands in a single loop is the point: a change in load then lands on every command alike. So the sync comparison folds into the main loop and reportSyncCost goes away.

For CPU time, I read getrusage(RUSAGE_CHILDREN) before and after each std::system call and take the difference. That counts every child the shell has reaped, which includes dd, ffmpeg or the CLI plus the shell itself. It is consistent across commands, so ratios stay meaningful. A small Timing struct carries elapsed and CPU, with -1 on failure. A Runs accumulator collects both series and reports medians. Its add returns whether the run succeeded, so the loop can stop on the first failure and break out, where the old min_element check broke out only after all runs, and only on a failed crop. secondsOf stays as a thin wrapper because the warm-up and sanity runs still use it. Those warm-up runs now include the synced dd too, so that a dd lacking conv=fsync fails early with the existing message.

One edge case: median() indexes v[size/2], so an empty vector would be undefined. But printing happens only when every run succeeded, so each Runs holds kRuns entries. The CPU median could be zero for a very fast command, which would divide by zero in the ratio. With a 20-minute stretch of a VCD file that seems unlikely, but I note it. peakResidentMiB is unchanged, and it relies on its own rusage path.

There is nothing to test beyond the benchmark itself. Running it should show five rows of elapsed time, MiB/s and CPU, plus four ratios. The failure paths should still break cleanly when dd, ffmpeg or the CLI fails. The header comment needs rewriting to describe the pairings and the medians of both measures.